When a camera is unplugged while the source is playing, the stream ends, and the pipeline has to be torn down and rebuilt when the camera comes back. Settings such as gain are lost, and applications cannot tell a brief absence from a real failure. I want an opt-in `reconnect` property. With it set, a camera that leaves and returns keeps streaming in the same pipeline. The first buffer after the gap is marked DISCONT and shows the missing frame numbers. Settings made earlier still apply, no error is posted, and the `stats` structure counts the returns as `reconnects`.

Today `FrameSlot::Failure` treats `CAMERR_STREAM_STOPPED` as final: it sets `stopped_`, the streaming thread sees kStopped, and the stream ends. That is right when the handle cannot bring the camera back. The SDK does expose `LumoraEx_SetReconnect`/`LumoraEx_GetReconnect`, and a `LUMORAEX_MSG_CAMERA_BACK` notification, so the handle can resume delivery once the camera returns. With that on, ending the stream on the stop code is the wrong reaction.

I expose this as a settings row, so it becomes a GObject property and goes through the same Set/Get path as the other camera settings. The slot needs to know whether the handle reconnects. `Open` takes it from `LumoraEx_GetReconnect` when the stream starts, and `SetProperty` refreshes it whenever a property is set on an open handle. In `Failure`, the stop code then sets `stopped_` only when reconnect is off: `stopped_ || !reconnect_`. That way an earlier real stop is not undone.

`CameraBack` counts returns. `Fill` compares that count with `seen_returns` and posts an INFO message, not an error, with the frame number and the skip count. `Open` and the close path reset the counters. The existing DISCONT marking for skipped numbers should already cover the gap. The stats `reconnects` value comes from the SDK statistics, which probably count returns the same way.

The test plays with `gain=40 reconnect=true` and a bus attached, then runs three unplug/replug cycles. Each cycle first drains queued buffers, then waits about ten frame periods before replugging. Buffers pushed before the unplug can still arrive, so it pulls until it sees a DISCONT buffer with `skipped_before >= 3`. Every buffer must satisfy number = previous + 1 + skipped_before, and the gap buffer must still report a gain of 40. At the end it checks `reconnects == 3` and that no error reached the bus. The fake camera needs `UnplugAfter`, `Unplugs` and `Replug`; I still need to confirm it supports them, and add them if it does not.